When a server URL has an international (non-ASCII) host name, the default context name comes out wrong whenever the process's locale is not UTF-8, because curl reads the host in the locale's character set. The name should come out the same whatever locale the user runs under.

`default_context_name` takes the server text, parses it with curl's URL API (`curl_url`), and derives a name from the host. With IDN support, curl converts an international host name from the current locale's character set. Our string is always UTF-8, but under a C/POSIX or Latin-1 locale curl would misread the bytes. Then the conversion would fail or yield a different host, and the context name would depend on the user's environment.

Rather than calling `setlocale` for the whole process, which is global and would affect other code, I'll switch only the calling thread's LC_CTYPE to "C.UTF-8" with `newlocale`/`uselocale`. I'll restore it in a small RAII guard so every early return is covered. If `newlocale` fails because C.UTF-8 is missing, the guard does nothing and behaviour stays as it is today. A test should run `default_context_name` on a non-ASCII host under the "C" locale and expect the same result as under a UTF-8 locale.